On the page canvas, Flip Horizontally and Flip Vertically only mirror the picture shown in the canvas layer. The page object itself keeps its images unmirrored. Masks and the pressed and selected looks do not follow the flip. A masked kind's store can undo it, and the tester, the saved file and the build all show the object unflipped.

A flip should mirror the object's own images, as the rotations already turn them, so that every view stays in line.

Today the controller's FlipHorizontally and FlipVertically call FlipHorz or FlipVert on the selected layer's bitmap, mark the layer modified and stop there. The rotations work differently. They go through TPageObjectLayer::Rotate, which stores the layer and turns the object's images for the kinds that rotate (their Pictures() in picture-block order). It also handles the kept fade and then calls UpdateFromObject. A flip that touches only the layer bitmap never reaches the masks or the other looks. A masked kind's store re-reads its images, and the tester, the file and the build all read the object, so the mirror is lost or shows only in places.

I'll generalise the layer's Rotate into Turn(turn, flip) and add FlipHorizontally and FlipVertically that use it. The rotations and the flips then share one path for the store, the fade and the render. The TODAY indicator (ThreeStages) must mirror its looks on a flip, because a mirror keeps its size. A quarter turn still leaves it alone, hence the flip flag. Labels and a missing object do nothing. As I read it, the TODAY list gets no image turned.

On the controller, Rotate becomes Turn with an extra enabled argument, so that FControls.Flips gates the flips and FControls.Rotations gates the rotations. Flips pass quarter false because the frame keeps its size. The controller no longer needs the Transforms include.

Tests should check that, for each faded kind, every picture of the object comes out mirrored. A rebuilt canvas, a show-only view and the reloaded page file should all show the same result.